The test harness for the music player's per-tick channel effects is hard to write tests with. The recording device keeps only the last position a channel was set to, so a test cannot tell whether a position was actually written on a given tick or just left over from earlier. Checking how volume or a channel field changes over several ticks also takes a loop of manual ticks and reads in every test. Both should be simple to check.

Today the fake device ops store the most recent setPosition value in RecordedChannel::lastPosition, starting from -1 and reset to 0 when a sound is played. That shows where a channel ended up, but not how often the player wrote a position. Effects like sample offset or retrigger need a test that tells "set again to the same value" apart from "never touched". A counter next to lastPosition, bumped on every setPosition call, answers that without changing what lastPosition means. Rewriting setPosition as a multi-line lambda keeps the existing assignment and adds the increment. I should check whether the play-sound op ought to count too. I lean no, since it is a different call, and starts already counts those calls.

The second gap is tests that step tick() in a loop and push device(ch).volume or some field of channel(0) into a vector by hand. I will add two fixture helpers. volumes(channel, count) ticks count times and collects the device volume after each tick. trace(count, field) does the same for any callable applied to channel 0, cast to int32_t so signed fields like pitch slides compare cleanly. Both tick before reading, so the first entry is the state after the next tick, not the current one. Tests should pin that ordering down and assert whole sequences, for example for a volume slide, as well as positionSets deltas around offset effects.